Document exposes its band limits, model, band text, file name and untitled state as public fields that any caller can assign. That lets the limits drift out of step with the band. Make these read-only from outside so the limits always follow from the current model and band, and keep every caller working.

Right now ChannelGridWindow reads m_doc.lowerLimit and m_doc.upperLimit as plain data members. It uses them in commitEditor, to accept a typed frequency only if it lies inside the band, and in describeEditor, to build the accessible description "Frequency in MHz, %1 to %2". The same open fields are used in the frequency helpers, the row checker, the encoder and the tests. The tests even set currentModel and currentBand and then call deriveLimits() by hand. If a caller forgets that last step, the limits are stale. Turning the fields into accessors means only Document can change them. Tests can go through a helper that sets model and band together.

In this file the edits are mechanical. Both comparisons keep the same inclusive bounds, lowerLimit() <= mhz <= upperLimit(), and an empty entry is still accepted. The description text and formatting stay as they are. Elsewhere, currentModel becomes model(), currentBand becomes band(), and fileName and untitled become fileName() and isUntitled(). Every remaining direct use still needs a look. The tests should check that the default limits match the product, with 25.605 and 30.115 when hasVersionField is set and 25.615 and 30.105 otherwise, and that parsing a header updates model, band and lowerLimit() together.